When a selection condition is translated to SQL, very long or very deeply nested conditions can overflow the stack. Examples are a chain of 100,000 "or" comparisons, or 100,000 "not"s wrapped around a single comparison. Translation should handle conditions of any length or depth and emit every comparison once, with balanced parentheses. Large generated queries must not crash.

The test I want covers a condition chain and a deeply nested negation. The SQL writer for conditions probably walks the condition tree recursively, one call per node. A left-leaning "or" chain of 100,001 comparisons, or a tower of 100,000 "not" nodes, then needs that many nested stack frames and can crash. I still need to check whether the parser builds these conditions without recursion. If it does not, parsing fails before writing is ever reached. The writer should produce the SQL text in a single pass with an explicit stack of pending work: opening text, children, and closing text. The output has to match what the recursive version emits.

The test builds both strings and translates "select[...](R)" against a one-column table. It counts occurrences of "l.c0 = '7'", which should be 100001 for the chain and 1 for the nested "not" case. It also checks that the number of "(" equals the number of ")", which catches wrong ordering or a dropped closer from the explicit stack. That count uses std::count, so the test needs the algorithm header.